When prep writes into a disk or tape that already keeps a PLAYER, the bytes are chosen for that PLAYER's tables, but --preview is still rendered with the profile's own tables and curve. Then the preview differs from what the FM-7 actually plays. The preview should match that PLAYER, and the usage text should say so.

Today Prepare looks for a kept PLAYER only inside the !options.plain branch. There it sets search->table and search->profile from PlayerTables, using --psg when it is given and otherwise the profile the PLAYER was made for. WritePreview knows nothing of this. It calls RunPlayer with options.profile and renders with options.profile, so the preview can use another table and another curve than the bytes were chosen for. I'll work out the played tables once, before the pass. That one result will feed the search and also reach every output through a new PlayWith hook, so PreviewOutput keeps a copy. For this, RunPlayer needs an overload that takes a VolumeTable. This also covers --plain, where no search exists, and the preview still gets the right tables.

The usage paragraph in PrepUsage needs a sentence about this. The test for a sound made for the PLAYER on the medium should also request --preview. It should check that the preview's bytes equal those of the play tool run with --psg fm77av on av.bin.